Facts about each meter model are spread across the meter code as bare numbers: which model code an identification reply maps to, whether lux is set at connect, how long to wait after measuring or pressing the key, and the unit command strings. The bank limit is also a literal. The same facts are duplicated in the simulator and in the unit-text helpers, so adding a model or correcting a timing means editing many places, and the copies can drift apart. Every model-specific and unit-specific fact should be defined once, and the meter's observable behaviour should stay the same.

Right now the constructor sends *IDN? and checks the reply for "502", "503", "504" and "508" in order. Each hit overwrites ModelCode with 1 to 4, so the last code found wins. After that, every model other than code 4 gets UNIT:PHOT LX. Identify() walks the same four strings over the version text, and there the first hit sets ModelCode to index plus one and returns the index. Measure waits 2000 for code 4 and 100 otherwise. KeyOn waits 2000 or 200, and KeyOff waits 500 or 100. SetUnit has a local table of four commands guarded by unitCode <= 3, and HasBank hard-codes bank <= 9. None of these say why; they are just numbers keyed on "model 4".

The new model header already gives a traits table with Code, IdCode, Index(), SetsLuxAtConnect, the wait fields and lookups by code, id code and index. The unit traits carry Command and the text variants. So I want this file to ask those tables rather than keep its own copies. ModelCode stays the same byte, now documented as tModelTraits::Code, with 0 meaning none. Traits() resolves it through ModelOfCode. For the bank limit I move the literal into the header as kMaxBanks = 10 and write bank < kMaxBanks, which is the same bound as bank <= 9.

I have to keep the two identification rules distinct, because they really differ. Connect keeps last-wins on the IDN reply through LastModelIn, and Identify keeps first-wins over the whole version text through FirstModelIn. Folding them into a single helper would be tidier, but it could change which model gets picked when a reply contains more than one code, so I keep both and keep their comments. Identify still returns -1 when nothing matches, and otherwise returns model->Index(). That should match the old i as long as the table order is 502, 503, 504, 508 and Code equals index plus one; I need to confirm the table upholds this.

For the waits I'm adding a private Wait() that takes a pointer to a uint16_t member of tModelTraits. That avoids three near-identical accessors. Before identification, or with an unknown code, the old code used the non-4 values. The new fallback is the first model's traits, so it only matches if model index 0 carries 100, 200 and 100. The lux-at-connect rule has a similar edge: the old code sent lux whenever the code wasn't 4, including code 0. I keep that by sending it when there are no traits or when SetsLuxAtConnect is true, so only the 508 entry should have the flag cleared.

In SetUnit, UnitTraits(unitCode) returning nullptr takes over the <= 3 guard. The footcandle command in the old table had a trailing space, "UNIT:PHO FC ". Whether the unit table keeps that space matters for what goes over the wire, and I need to check it. The header now includes meter/model.h and declares Traits() and Wait(). The simulator, value text, table and file-save code move to the same traits in their own files.

Tests should check these things:
- The connect path picks the last code in an IDN reply that contains two codes.
- Identify picks the first code and returns indices 0 to 3, or -1 when nothing matches.
- The exact wait passed for each model, and before identification.
- UNIT:PHOT LX is skipped only for 508.
- Each SetUnit command string byte for byte, with unit 4 refused.
- HasBank accepts 9 and rejects 10.